A template once came in with CtlX and CtlW both set to 1,999,999,999. Printing a right-aligned text item or a line with numbers like that must fail cleanly as an item error. It must report the usual "打印<name>出现错误！" message and draw nothing, not wrap an int and paint somewhere off the page. Breaking text by width should also treat an emoji's surrogate pair as one wide character.

Today drawText adds widthPx - textWidth straight into at.rx() for right alignment, and divideHalfEven's result cast to int for centring. drawLine builds its end point from from.x() + widthPx or from.y() + heightPx. Each of those additions is int arithmetic. When a position and a width are each near two billion, the sum overflows and the painter gets a meaningless coordinate. drawSpaced already has its own range check on cx, but the other paths do not. I will do the sums in qint64 and pass them through one helper that throws DrawError with "position out of range" when the value does not fit an int. Then drawSpaced uses that helper too instead of its inline test. Throwing DrawError reuses whatever path already turns a drawing failure into an item error, rather than clamping silently, which would put text in the wrong place with no report.

The test builds an item with x and width both at 1,999,999,999 and zero height, and runs it as right-aligned TEXT and as LINE. It checks three things: printCheckItem returns false, the sink's last message is "打印ZDTEST出现错误！", and the sheet holds no texts and no lines. I am also adding a breakTextByWidth row, "ab😀c😀de" at width 2, which should give "ab😀", "c😀d", "e". That pins that a surrogate pair counts as a single two-byte-wide character and is never split. I still need to check that the breaker walks whole characters rather than UTF-16 units.